A bad terrain mesh cache (truncated, corrupt, a FIFO, a directory, and so on) is covered by tests only when the cache is read directly. At start-up, though, the terrain and its mesh cache are read ahead on a thread while the windows open, and that path is untested. It also can't be tested today, because the read-ahead always uses the fixed production file names. The read-ahead path should give the same results for every bad cache: one line saying what was wrong, the same mesh as a fresh build, and the cache rebuilt and kept whenever it can be.

Today StartReadingTerrain always reads kTerrainFile and kTerrainMeshCacheFile on its thread. TakeTerrainRead hands the read over only when the caller names one of those two constants. The bad-cache test points StartWithCache at a scratch cache path, so the read-ahead is never used and its handling of a broken cache goes unchecked. I'll have StartReadingTerrain take both file names, with the constants as defaults so start-up calls it as before. The read will keep the names it was started with, and TakeTerrainRead will match against those stored names instead of the constants. Giving the test its own seam would mean a second read path, and that defeats the point of testing the real one.

Two edge cases matter. First, LoadTerrain moves the heights out of the read, so a second LoadTerrain against the same read would get nothing. I'll mark the heights as taken so a later call reads the file again. StartWithCache may well load the terrain itself after the test already has, though that still needs a look. Second, the test starts a read-ahead several times on one planet. StartReadingTerrain should drop the old read first, so its thread is joined (the read's destructor probably does this) before a new one starts, and two readers never run at once.

The test will run every row twice, once plainly and once with a read-ahead first: StartReadingTerrain with kTerrainFile and the scratch cache, then LoadTerrain, then StartWithCache. The read-ahead case gets its own trace suffix so failures say which path broke. On both paths it should check that exactly one line comes back and that it names the fault and whether the cache was kept. It should check that the mesh bytes match a fresh build. For kept rows, it should check that the cache now holds the good bytes and that a second start, made the same way as the first, says nothing.